Removal acts on any path that a log line names, with no way for it to tell whether a folder on the way is a junction or symbolic link that leads somewhere else. Removal must refuse such paths, because it would otherwise delete files in a place the link's maker chose. The real Windows layer must therefore report a path's attributes without following links, so this check works on Windows and not just in the test simulation.

The removal code now checks each prefix of a path for a reparse point through os::GetFileAttributesA. The header already declares that function, along with the directory, reparse-point and invalid-attributes constants. The simulation already has a version that uses lstat. What is still missing is the Windows wrapper, which belongs here next to FindFirstFileA and FindClose. It only has to pass path.c_str() to ::GetFileAttributesA and return the result unchanged. GetFileAttributes does not follow the final junction, so it reports FILE_ATTRIBUTE_REPARSE_POINT for the link itself, which matches the header's promise. Reading attributes is lighter than a FindFirstFileA search and needs no handle to close.

The header writes the constants out as numbers, so I will add a static_assert beside the existing ones. It ties FileAttributeDirectory, FileAttributeReparsePoint and InvalidFileAttributes to the Windows macros, so a wrong value fails at compile time. Tests run against the simulation, so they should pin down a few cases. A path through a MakeJunction link is refused. A missing path returns InvalidFileAttributes and stops the walk. PathCallCount shows that no deletion call follows once a path is rejected.